The `texts` dispatch line in the host's `main` is written on a single long line, while the neighbouring `stress` and `snapshot` branches put the return on its own line. It should match them so the dispatch reads consistently and stays within the project's line-length style.

In `main`, after the `juce::ScopedJuceInitialiser_GUI` is created, a chain of `if` statements dispatches on `command.kind`. The `info` branch is short and fits on one line. The `texts` branch, which calls `aytumbo::host::runTexts(command.bundle, command.texts)`, is also on one line and runs long. The `stress` and `snapshot` branches already break after the condition and indent the `return`. So the `texts` line is the odd one out, probably over the formatter's column limit.

I'll break the `texts` branch the same way as `stress`: condition on one line, indented `return` on the next. Behaviour doesn't change. The same kind still reaches the same call with the same arguments, inside the same initialiser scope. I'll leave the `info` line as it is, since it is short. No test is needed beyond confirming that the build and the existing command dispatch still work.